The test and benchmark sources have drifted from the project's formatting style. Trailing comments use two spaces, and some long calls and chained expressions sit on single over-long lines. Bring them back in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In the GotoTree test MethodKeysFindTheEnclosingAndTheMatchingRows, the row-index comments after each Add call are padded with two spaces and aligned into a column that ends after the longest call, the one with "Open". The formatter applies a different trailing-comment spacing: a single space before the aligned comments. So the only edit here is pulling each comment one column left. The arguments, the order of the enter and leave rows and the index labels 0 to 6 all stay exactly as they are, so the expectations, such as MatchingMethod(1) returning 4 and MatchingMethod(4) returning 1, still describe the same rows.

The same pass touches the benchmark file. There the nested ternary passed to Entry is split one branch per line, the BENCHMARK builder chain for BM_Find10M is split one call per line, and an over-long push_back is wrapped. I do not change any logic or add any tests. The real check is that everything still compiles and the existing tests keep passing unchanged, which is what shows the edit is whitespace only.